The FrameTimer tests carry more scaffolding than they need. A fixture class exists only to start and stop SDL's timer and hold a timer for two short tests, and the note about CI load sits on one line as an aside. I want the timer's behaviour checked in one self-contained test: waits end once the tick reaches their target, and waiting mostly sleeps. The bounds should stay as they are, and the test should read as plainly as the neighbouring main-loop tests.

Right now `FrameTimerTest` is a fixture whose `SetUp` asserts that `SDL_Init(SDL_INIT_TIMER)` returns 0 and whose `TearDown` calls `SDL_Quit`, and it owns a `FrameTimer`. Two tests use it. One checks `mark`, `elapsed`, `waitSinceMark` and `waitFor` against `SDL_GetTicks`, with an upper bound of target plus 500 ms commented as loose for loaded CI. The other times ten 25 ms waits on the thread CPU clock and expects under 0.025 s of processor time. The fixture adds a class, three members and a second SDL start-up just to share three lines.

I'll fold both checks into a single plain `TEST(FrameTimer, ...)` that calls `SDL_Init` itself, builds the timer locally, and ends with `SDL_Quit`. I'll move the note about loose bounds to a comment above the test, worded like the one in the main-loop tests, because it covers both the lateness bound and the processor-time bound. Both checks now live in one scope, so the `before` used for the CPU measurement would clash with the tick `before`. I'll rename it to `processorBefore`.

Edge cases: the ASSERT on init still returns early, and in that case skipping `SDL_Quit` is fine because SDL never started. The other checks are EXPECTs, so a failure still reaches `SDL_Quit` at the end. The CPU loop now runs after the earlier waits on the same timer. Each turn calls `mark` first, so those earlier waits shouldn't affect it. The thresholds themselves (1, 20, 500, 15, 25 ms and 0.025 s) stay exactly as they are. I'm not changing what the test pins down, only how it is laid out.